The GUI tests for the move buttons and for drag reordering in the list widget repeat rule cases that the reorder tests in tst_reorder already check. These include moving the first entry up or the last entry down, moving with nothing selected, jumping straight onto a distant row, and dragging onto an equal text. The duplication makes the slow widget tests longer, and a rule change has to be fixed in two places. The widget tests should only show that the buttons and the mouse reach the rules.

The data tables for the Move Up/Move Down buttons and for mouse dragging currently mix two kinds of rows. Some prove the wiring: a button press or a slow drag in either direction actually reorders the list and keeps the selection. The others probe rule details: no change at the top or bottom edge, no change without a selection, a jump from A onto D exchanging the two, a jump onto an equal text changing nothing, and moving on from that equal text to C. The rule cases belong to tst_reorder. Here they only slow things down and duplicate assertions.

I keep one row per direction in each table. For the buttons that is Move Up and Move Down on the third of four. For the mouse it is the slow drag down carrying A to D and the slow drag up carrying E to B. Those still prove that both widget paths reach the rules, and that the selection and focus follow. A short comment in each data function says the rules are tested in tst_reorder, so nobody adds the edge rows back. I should confirm that tst_reorder really covers every dropped case, including the empty-area drop mentioned in the comment, before I delete them. Otherwise the coverage shrinks instead of moving.

Nothing else in this file needs to change. The test bodies and the expected/expectedSelected columns stay as they are, and only the rows go.